Patches that never set a tempo store 0 for GlobalTempo. When one of them loads, the tempo stays at 0, and anything synced to the host-independent tempo breaks. Such patches should play at 120 bpm, with the tempo parameter itself showing 120 so the editor and host agree. This must also hold for offline renders, where no message loop runs.

Right now UlkaAudioProcessor's patch callbacks do very little. prePatchChange updates the text display, patchApplied releases state on the applying thread, and patchChanged clears patchLoading. Nothing looks at the tempo, so a stored 0 comes through restoreParameters unchanged. I want a small Ulka-side helper, replaceZeroTempo, declared in the processor header. It looks up ParameterSuffix::Global::GlobalTempo, returns if the parameter is missing or its value is not 0, and otherwise sets it to convertTo0to1 of 120. It then calls sendValueChangedMessageToListeners, the same way restoreParameters pushes values, so the engine, editor and host all hear about it.

I call it from patchApplied because that runs even during an offline render, where patchChanged may never arrive. I also call it from patchChanged to cover the message-thread path. Calling it twice does no harm, because it only acts when the value is 0. I'm keeping this out of KwJuce_UniversalPatchManager::restoreParameters because that class is shared and the 120 bpm default is specific to Ulka. The check is on the normalised value being exactly 0. I still need to confirm that normalised 0 is what a stored 0 restores to for GlobalTempo's range, so that a real minimum tempo is not rewritten. Tests should cover four cases: a tempo-0 patch reads 120 after loading, a patch set to another tempo keeps it, an offline restore gets 120, and listeners are notified.